When a parameter is edited in the plug-in's own LV2 face, hosts such as qtractor and Ardour don't mark the project as modified. They treat the patch:Set they receive as a value report, not as an edit, so unsaved changes can be lost. The host should be told that the project changed whenever the face edits something.

The wrapper will emit a state:StateChanged object in the output sequence after a face edit, so the hosted test needs to see it. Today the atom-fixtures test helper only has patchSetsIn, which collects patch:Set property and value pairs from a sequence. It gives no way to count other objects. I am adding a small counter, stateChangesIn, beside that helper. It walks the sequence with LV2_ATOM_SEQUENCE_FOREACH and counts events whose body type is atom:Object and whose otype is the StateChanged URID mapped through the same UridMap. It needs the state header for LV2_STATE__StateChanged.

I am counting rather than returning a bool so the test can hold the count against the events that patchSetsIn reports with a zero property. That probably means a non-Set object. Any output event that is neither a parameter's patch:Set nor a StateChanged is then caught. The tests should pin down two things: a face edit yields a StateChanged in the block that follows, and run still allocates nothing while writing it.